When an input client does not report which program it belongs to, as with IBus's Qt module or XIM, the keystroke source reports no frontmost application at all. A flow that returns to that field later, such as a quick reply's prompt, then loses it. Such fields should still count as an application, one with no identifier, so the field can be found again.

Today `BridgeKeystrokeSource::frontmostApplication()` returns nullopt both when nothing has focus and when the focused client's program name is empty. Those two cases mean different things. In the second, a field really is focused; only its name is missing. Throwing it away leaves `focusedElement` results with nothing to match against. I'll separate the two checks. With an empty program I'll return a `RunningApplication` whose pid comes from `pidFor` on the empty name, with the bundle identifier left empty. I won't route this through `applicationFor`, because nothing should be remembered for an application without a name.

The test should focus a client with an empty program. It should check that the frontmost application exists, that it has no bundle identifier, and that its pid differs from a named program's pid. The focused element's pid must equal that application's pid, which is what lets a flow come back to the field. The existing checks that follow should still hold after this step: refocusing "firefox" is the third activation and keeps its original pid.